When two threads share one database connection and one holds it while its own statement waits on a locked file, the other thread's operation first waits for the connection and then may still get a full lock wait of its own. The time spent held up behind the other thread should count against that operation's single wait budget, so the total stays bounded.

An OperationWait gives one operation a single budget for waiting on a locked file, and the existing tests cover how the other thread keeps its own wait. What is not pinned down is the time an operation spends blocked on the shared connection (the ConnectionLock from Lock()) before any of its statements can run. If the budget's clock only starts, or only counts, once a statement meets the file lock, then being held up behind another thread adds to the wait instead of using it up. I need to check where the budget's time is measured, and probably make it start when the OperationWait is constructed and count everything after that, including waiting for the connection.

The test has the other thread take the connection and hold it for a fixed kHeldMs of 300 while the file stays locked. This thread then runs FiveReads under one OperationWait. The test checks three things: the total is at least kHeldMs minus 20, so the hold really blocked it; Budget().Spent() is true afterwards; and the total is below kHeldMs plus half of LockedFile::kWaitMs, which would fail if a full wait of its own were added after the hold.